The benchmark reports only warm search timings. The first search after an index build also pays to make the name signatures, so that cost goes unseen. The benchmark needs to report that first search on its own for each size, so the one-time cost can be tracked.

RunSize times the rare, common and other queries through TimeQuery and prints each as a search_*_ms line with the size suffix. The first search after a build also builds the name signatures. Those signatures are changing: a pair-only bit set with a cheaper hash, plus an SSE2 Contains. So that cold first search is the cost I most want to see, and I want it kept apart from the steady state. Right now it most likely gets folded into search_rare_ms, or into whatever query happens to run first, and that makes the rare timing noisy.

I'll put a separate timed call before the rare query. It takes a fresh generation with ++g_searchGeneration, calls RunNameSearchTask directly with kRareTerm and false, times it with NowMs, and prints search_first_ms with the suffix. I call the task directly and not through TimeQuery because it only needs a single timing, not the rows or partial results. Putting it first also means the later rare timing reflects warm signatures. The key names that already exist stay the same, so scripts that read them still work.